If a USB audio device is unplugged right after it accepts a new sample rate, the rate change still reports success. This happens because the removal has not reached the driver yet when the engine checks. A caller such as an ASIO driver changing the rate through the ring then believes a unit that is gone now runs at the new rate. The rate change should fail in this case, the same way it fails when the device is gone before the rate request. Callers should never be told that a missing device took a rate.

Today `SetSampleRateLocked` sends the rate to the clock source with `CurRequest`. When that succeeds it tells the transport the new rate. After that it queries the clock source's validity through `QueryClockSource` and re-selects the clock selector with a second `CurRequest`. Both of those results are thrown away. So the only thing that decides success is the rate request. If the device is pulled out between the rate request and the follow-up clock requests, the rate request has already succeeded and the change is reported as taken. The follow-ups fail, but nobody looks at them, and `applyRate_` is cleared as if the rate were in force.

I keep the results of `QueryClockSource` and the selector request. I let them override a successful rate status only when they show the device has left, which here means STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. I put that test in a small helper so it is written once. I don't fail on any error from those two requests. The existing code ignored them on purpose, probably because some devices report the clock as invalid or stall the selector, and that should not undo a rate the device accepted. The override applies only when the rate request itself succeeded, so a refused rate keeps its own status. The clock-query failure is checked first, which means its status wins when both requests find the device gone. Because the status now stays unsuccessful, `applyRate_` stays set and the next start asks for the rate again. That is also the right behaviour for a device that disappeared. The transport has already been told the rate at that point; I leave that alone.

The test needs a simulated bus that unplugs the device exactly as the engine asks for the clock source's validity. That is after the rate reached the device and before the removal reaches the driver. The test should then check two things: the device reports the new rate, and `ApplySelectedRate` returns a failure.